Loading a large file is slowed down by its own progress bar. The reader steps the bar once per record and again once per original. Today the bar is forced to redraw about a hundred times over its range, and that redrawing costs more than the reading done between redraws. The bar should still move smoothly, but drawing it must no longer dominate load time. Also, when loading ends, the bar briefly shows full just before it disappears, and that last flash should go away.

Right now `step_progress` computes the next value from `bar->value()` and wraps back to `minimum() + 1` once it passes the maximum, because the dates are ordered in two passes. It calls `setValue` on every step, and every `repaint_every_` steps it also forces `repaint()`. `set_progress_maximum` sets `repaint_every_` to one hundredth of the range. So the bar is touched on every record and drawn a hundred times per pass, whatever the record count. The step counting itself is cheap, so it can stay. The cost is `setValue` on every step plus the forced repaints, and both happen far more often than anyone can see.

I'll key redraws to wall-clock time instead of to a fraction of the range. A `QElapsedTimer` is started in `show_loading_view`. A separate `position_` counter carries the wrapping logic, so the stored position no longer depends on the widget's value. `setValue` is called only once at least 40 ms have passed since the last draw, and then the timer restarts. I'm dropping the explicit `repaint()` and relying on the bar drawing itself when its value changes visibly. A larger fixed divisor would be the obvious alternative, but it still scales with record count rather than with how often a human can notice a change. `position_` is reset in `show_loading_view`, and it takes `bar->value()` in `set_progress_maximum` so that the wrap check uses the clamped state. If the timer was never started, `step_progress` only counts and never draws.

In `hide_loading_view` I'll hide the bar before setting it to maximum, so the full bar is not painted on the way out. The header needs the new members and the `QElapsedTimer` include, and `repaint_every_` goes. A test should check the wrap after maximum and that `position_` advances on every step while the bar's value changes only after the interval.